The main-window tests reach straight into the form's members: named widgets, the processor, the result data, run flags and helper methods. That ties every test to the form's private layout. Any attempt to hide those members or move state out of the form breaks many test files, even though what the user sees has not changed. The tests should reach widgets the way a user or inspector finds them, by their object names, and reach non-widget state through the test fixture. They should check the same behaviour as before, and the form's internals should be free to change.

Today the save-image and user-path tests reach the form's widgets and state through `w.Form`. They call `ShowPreProcBitmap` and `ShowBitmap` on it and set `ImagePageControl`'s page. They trigger `Animatedjpgfilemjpg1`, send mouse events to `SourceImage`, and read `FMMProc->FCompareWindow`, `OriginGrid1` and `FResSumImagesData`. The user-path test even binds a `TMainForm &f` alias for all of this. So each test depends on these being public members with exactly these types. The sibling tests for the run, start-up and browsing have the same habit, which tells me this is a pattern across the suite, not a one-off.

The fixture already has `Find<T>(name)`, and some tests already use it for buttons, so finding widgets by object name is an established route. I'll use it for every widget: tab widgets, check boxes, scroll bars, picture views, the origin grid, actions and labelled edits. For things that are not widgets I'll go through fixture accessors. `Host()` covers `FStopped`, `FResSumImagesData` and the two show-bitmap calls. `Processor()` covers the compare window and the image source. In the run test, `ResultMapping()` replaces `FResWindColRecount.ValsRecount`. These accessors are probably what still has to be written or checked in the fixture. In particular, `Host()` has to expose both the show methods and the result data, so I need to look at what type it returns.

There is another option the code suggests. I could keep the `f` alias and just add friend access, or cache typed pointers in local variables at the top of each test. Friendship would keep the tests coupled to member names and types, which defeats the point. Cached pointers would be shorter, but inline `Find` calls keep each line readable on its own, and they match how `w.Click("...")` already works by name. A few remaining uses stay on `w.Form`, and I'll leave them there: `show()`, `windowTitle()`, `width()`/`height()` and `RunInProgress()`. Those are real public behaviour of the window.

Edge cases matter here. `Find` presumably returns null on a name or type mismatch. A typo would then crash the test instead of failing it cleanly. So the object names and the template types must match exactly what the form sets up. For example, `ComputeModeList` has to be found as `TListBox`, and the panels are fine as plain `QWidget`. The browse fixture's `FrameN()` and `Source()` are `const`, so `Find` and `Processor()` must be callable through a const fixture. `SourceImage` gets looked up three times in a row for the mouse drag. That is harmless, but the lookup has to return the same widget every time, which means object names must be unique within the window.

Besides this file, the run test, the start-up test and the browse fixture need the same conversion. Some lines get longer, so the formatter will rewrap them, as with the `OriginGrid1` row-count expectation. I'll keep its trailing comment about two passes of ten frames attached.

As for testing, the assertions should not change at all. The tests should still check that the saved JPEG is close to `PreProcImage`'s picture, and that the compare window is `Rect(30, 20, 110, 90)` with the window flag set. They should still expect 20 filled grid rows and a result width equal to `FResSumImagesData.FWidth`. If the whole suite passes with the same expectations, then the lookups reach the same objects the member access did, and that is the property this work needs to keep.